Today the program takes its data folder from --data, or else from "data/" beside the executable. That works for a portable unpacked copy. It fails once the program is installed system-wide, because the program's folder is read-only and the bundled data is not there. The program should find its bundled data in an installed layout and give each learner a writable copy of their own, made on first start. The portable layout and --data must keep working. --help should say which folder will be used and why.

At present DataFolderFor returns the folder --data names, or "data/" under the program's folder, and main calls it after the QApplication exists, passing applicationDirPath. Nothing in that rule knows about an install prefix or a per-user location, so an installed copy either finds no data or writes beside the binary. I keep a strict order: an explicit option wins, then a portable "data/" beside the program if it exists, then the learner's folder under the XDG data home. That folder is dataHome/xinghe/data, made from ../share/xinghe/data relative to the program. I return a DataFolderChoice that records the source, the chosen dir, the beside dir and the bundled dir. That record lets --help print DataFolderNote, and it lets a later step do the copy.

Choosing a folder and creating one are separate steps. ChooseDataFolder must be cheap and free of side effects, because --help calls it before any GUI exists. PrepareDataFolder runs after the message boxes exist, so a failure can show a "系统提示" box and also go to stderr. The copy goes into a temporary sibling folder and is then renamed into place, so an interrupted first start never leaves a half folder that would be taken as the learner's. An existing learner folder is never overwritten, even if the bundled one is missing. Because the choice is made before QApplication, I need ProgramDir from argv[0]. LearnerDataHome ignores a relative XDG_DATA_HOME, as the XDG spec says, and falls back to ~/.local/share.

Tests should cover these cases with a temporary prefix/bin and share layout: the option wins, the portable folder wins, the first start copies, an existing learner folder is reused with or without the bundled folder, and a missing bundled folder gives status 1. After a copy, the files' bytes should match the bundled ones. The LearnerDataHome cases are set, unset and relative.